Text fields with a byte limit (counted in code page 932 bytes) enforce it only for typed characters, Ctrl+V pastes and input-method results. Text that arrives any other way goes in whole. That includes text set from code (a long stored name shows untrimmed in the call letter dialog), replaced selections, Shift+Insert on Wine, undo, and input methods that set the text directly. No way of getting text into a limited, editable field should leave more than the limit in it. Anything over the limit should be cut at the last whole character that fits.

Today `Edit::SubclassMessage` enforces `layout_.maxLength` only on the messages it knows: `WM_CHAR` and `WM_IME_CHAR`, the `Paste` handler, and IME composition. Each goes through `Fitting`, which counts the CP932 bytes kept around the selection and then takes whole characters of the insert while they fit. Any message outside that set goes straight to `DefaultSubclassProc` unchecked. A `WM_SETTEXT` from `SetText` puts a 36-byte name into a 20-byte field. `EM_REPLACESEL` from code is not checked. Wine's edit control handles Shift+Insert inside its own key handling and never sends itself `WM_PASTE`, so that paste skips our handler too. Undo and some input methods write the text directly.

I close these gaps in layers instead of chasing every message. First, `CreateHandle` sends `EM_SETLIMITTEXT` with `maxLength` for limited fields. That limit counts UTF-16 units, not bytes, but every character takes at least one CP932 byte, so the unit count never exceeds the byte count. It never blocks text that fits, and it still caps whatever slips past the subclass. Second, I intercept the known routes. `WM_SETTEXT` is cut to what fits and `EM_REPLACESEL` goes through `Fitting`, both forwarded to `DefaultSubclassProc` with the trimmed string. Shift+Insert in `WM_KEYDOWN` becomes our `Paste`, but only when Shift is down and Ctrl is not, because Ctrl+Insert copies. Third, after default processing of key, char, IME, `WM_UNDO` and `EM_UNDO` messages, a `CutToLimit` step rereads the text and trims any overflow. It writes the text back through `DefaultSubclassProc`, so the write does not pass through our own `WM_SETTEXT` case again, and it puts the caret at the end of what is kept.

The whole-character loop is now needed in three places, so I pull it out of `Fitting` into a `FittingUnits(text, room)` helper in the anonymous namespace. `Fitting` then passes it the room left after the kept text. The old loop started its byte count at `kept` and compared against `limit`. Passing `limit - kept` directly would underflow when a field already holds more than its limit, so room becomes zero in that case, and the result stays the same: nothing fits. `CharLength` keeps surrogate pairs together, so a cut never splits a character.

Read-only fields and fields with no limit are left alone. I put that test in a `Limited()` member so that `CreateHandle` and the subclass use the same rule. `WM_SETTEXT` and `EM_REPLACESEL` with a null `lParam` fall through to the default untouched.

The clipboard's first-line logic moves out of `Edit::Paste` into a `tk`-level `ClipboardFirstLine`. `SpinEdit` needs that for its own filtered paste, so it has to be declared in the Edit header. `SpinEdit` gets the same kind of after-the-fact filtering and its own Shift+Insert handling. Whether `SpinEdit` is built on top of `Edit`'s subclass, and so also gets the byte cut, still needs a look.

Tests should pin down the following. A long name set into the call letter dialog's name field reads back cut to 20 bytes, ending at the last whole character that fits. Pasting with Ctrl+V, sending `WM_PASTE`, and Shift+Insert (simulated by setting the keyboard state and sending `WM_KEYDOWN` with `VK_INSERT`) all give the same trimmed result. `EM_REPLACESEL` beyond the limit is trimmed. The spin fields filter text the same way whether it is typed or pasted by either key.